When writing the user-name list fails partway, the cleanup after a failed transaction is ad hoc. It checks whether a transaction is open, tries a rollback and swallows any rollback error. Other conversion code repeats the same begin/commit/rollback pattern by hand. A failed write should reliably leave the UserNames table as it was and still close the database.

Today WriteUserNames opens a transaction with db.beginTrans, deletes every UserNames row and re-adds one per name, setting LoggedOn where it applies, then calls db.commitTrans. If a dao::Error escapes, the catch block checks db.inTransaction, calls db.rollback inside its own nested try, swallows a second error, closes the database and rethrows. That works, but it is fragile, and the same pattern appears in convertFundTable with a catch-all rollback. I want a scoped dao::Transaction that rolls back unless commit is called, so both sites share one rule. Because tx lives inside the try block, stack unwinding destroys it before the catch handler runs. The rollback has therefore already happened when db.close runs, and the catch only needs to close and rethrow. I still need to check how the destructor handles a rollback that itself fails, and what happens if commit throws.

A failure while reading the logged-on rows comes before tx exists, so no rollback is involved there. The ordering stays the same: rs.close and db.close still follow the commit. A test should make rs.update fail midway and then check three things: the original UserNames rows survive, including the DELETE being undone; the error reaches the caller; and the database is closed.